A document marked done is supposed to be read-only until the master password unlocks it. Today positions are protected, but the header can still be saved. For example, the CLI's "set" command can change Bemerkung on a done document. Header saves on a locked document should be refused with a clear message, the same as position edits.

Right now OpenDocument::saveHeader checks the Change_Beleg right and the name, then writes. It never looks at locked_, even though addPosition, insertPageBreak and deletePositions already refuse while the document is done. That gap lets a header edit slip through. I'll put a locked_ check first in saveHeader so it fails before the rights check and the name validation. It will call refuse with "Beleg ist erledigt und kann nicht mehr gespeichert werden!" and return false. After a successful unlock, saves go through as before. I'll also update the header comment to list this refusal.

The CLI "set" command probably goes through saveHeader, so it should exit with status 1 and print that message on stderr. The CLI test should pin that down. In the OpenDocument test I'll assert that saveHeader returns false, that the message appears after the position messages, and that the stored Bemerkung is still empty.